The help text describes the wire pieces (水平电线, 垂直电线) and the “文字” tool as if they belong to the 电气线路设计图 section. In the program they are only on the distribution-box (配电箱线路图) palette. Users who follow the help look for these tools in the wrong place. The help should list them under the distribution-box section and nowhere in the wiring-design section.

TFrmHelp::HelpText() returns one HTML string. It has a bold heading for 电气线路设计图 and, after it, a bold heading for 配电箱线路图. The tools are described under those headings. The text under the wiring-design heading probably mentions horizontal and vertical wire and the “文字” tool. The distribution-box paragraph probably does not, or not clearly. I want to move those mentions into the 配电箱线路图 paragraph so the help matches where the palette really offers them. I am only editing the text. I am not adding the tools to the wiring palette, because the help should describe what the program does.

The check needs section boundaries, so a test that only looks for the words anywhere in the string would not be enough. The wiring part runs from its bold heading up to the distribution-box heading. The box part runs from its heading to the next </p>. That means the box paragraph has to stay a single paragraph. The box heading must also come after the wiring heading. For “文字” I match it with the curly quotes so it is not confused with other uses of the word. The test needs to include WiringAbout.h. It can be a plain TEST, since no main window is needed.